The table of controls built by the Win32 main window uses a struct named as if it were an abstract "spec", and the creation loop calls each entry `spec`. That wording does not fit what the table is: the form's designed layout, with name, class, style, position, caption, id and visibility for each control. The type and the loop variable should be renamed so the code reads as the form design it mirrors. Window creation, fonts and name lookup must behave exactly as they do now. The point is readability for whoever next edits the layout table.

The table kControls holds one entry per control. Each entry gives the control's name, window class, style, extended style, position and size, caption, id and initial visibility. CreateControls walks this table. For each entry it calls CreateWindowExW with WS_CHILD plus the entry's style, and adds WS_VISIBLE only when Visible is set. It then sends WM_SETFONT, using listFont_ for kIdLstArea and formFont_ for every other control, and stores the handle in controls_ under the entry's name so Find("cmbArea") and similar calls can look it up. The only issue is naming. TControlSpec and the loop variable spec suggest a generic description, but the data is really the designed form layout, so I am renaming the type to TDesignedControl and the variable to designed.

I am keeping the table as it is rather than reshaping it, for example into a name-keyed map, because the loop's order and the single emplace into controls_ already suit its use. This stays a pure rename. The longer identifier pushes the CreateWindowExW arguments and the SendMessageW call past the line width, so I am rewrapping them. In doing that the argument order has to stay exactly the same: exStyle, class, caption, style, left, top, width, height, parent, the id cast to HMENU, instance, and a null lParam. The font choice and the FALSE redraw flag also stay as they are. Nothing about the kStop grouping or the entries themselves changes.

I still need to check whether anything else in the project names TControlSpec, such as a header or a test. If it does, that reference must change as well, or the build breaks. No new behaviour needs a test. A test that confirms every named control is still created and found through Find, with the right visibility and font, would catch any mistake made while rewrapping the arguments.